When a user changes the chart inside the control's view (mouse-wheel zoom, a menu command such as reset zoom, undo, an edit on a property page, or binding a data slot from the view), the control itself is not told. The container sees no property change and the control does not count itself as modified, so such changes can be missed when the document is saved. Any change made in the view should count as a change of the control's matching properties: mark the control dirty and notify property-change listeners once for each property affected.

Today the view wrapper's ParamsChanged passes the change to the typed view and then publishes it to open property pages, skipping changes made inside an unnamed transaction, which covers a page's own edits and replays. Nothing in that path reaches the control. A put through one of the control's COM properties presumably marks it modified and fires OnChanged on its own, but changes that start in the view, such as the wheel, the reset-zoom command, undo, or a page edit, never pass through the control. Slot bindings made in the view are not reported at all, because the wrapper does not override SlotChanged. That is why the container and the persistence code never learn about them.

The right place to fix this is the wrapper, since every parameter change of a manufactured view passes through ParamsChanged. Adding notifications to individual property setters would not work, because the wheel, menus and undo never call them. So ParamsChanged will call a control hook with the changed names before the page publication, and a protected SlotChanged override will pass the slot's name to a second hook. The control then maps names to DISPIDs, marks itself modified and fires OnChanged. The transaction check applies only to the pages. A page's edit still has to reach the control, even though the page is not told about its own change.

The mapping has one awkward case. ZoomScale reads the X zoom, so a change to the view's X zoom parameter has to report both ZoomXScale (252) and ZoomScale (39). ZoomY, PanX and PanY map to 253, 40 and 41. A second awkward case is a put through the base. The setter already reports its own property, and it then changes the view, which calls ParamsChanged, which reaches the control hook again. Without care the listener would hear the same DISPID twice. The put property should be reported first, and then each remaining affected property once. put_ZoomScale(2.0) should therefore produce exactly 39, 252, 253, and PutProp of the trend parameter should produce the trend DISPID alone. I'll collect the DISPIDs into a list that skips duplicates.

Other parameters are reported by their own member id (Trend is 0x4D), and slots by their slot DISPID (GlyphSize is 0x3F3). The control side needs the name-to-DISPID lookup for both parameters and slots, and the modified flag must be set whenever anything is reported, so that IsDirty on IPersistStreamInit returns S_OK afterwards.

The test will open the window and advise a recording IPropertyNotifySink through FindConnectionPoint. It then runs a table of cases: a parameter set inside an unnamed transaction, a WM_MOUSEWHEEL message, DoMenuItem with CmdResetZoom, session Undo, and BindSlot in the view. Before each case it saves the control to a memory stream with clearDirty so that IsDirty is S_FALSE and IsModified is false, and it clears the sink. After each change it checks that the control is dirty and modified, and compares the sorted set of DISPIDs it heard with the expected set. Sorting keeps the test from depending on the order of names within one change.

After the table the test pins the order for a put through the base: the put property comes first and nothing is repeated. It finishes by unadvising the sink. The sink's reference counting can be fixed values, because the sink lives on the stack for the whole test. The new includes are algorithm and functional, plus the connection-point and memory-stream helpers.